Text-length limits for store records are magic numbers scattered through the record and maintenance code, e.g. 50 for the store description and 255 for URLs and email fields. The store editor does not stop users typing past those limits. It also lets a store be saved with an empty description, even though stores are known by their description. Limits should be defined in one place and shared by validation and the form, and a store with a blank description should be refused before anything is written.

Right now CStore::Update validates each text field with CheckStorableText and a literal limit: 50 for the description and 255 for the store URL, logo URL, default product URL, error-notify email and "email from". The same literals are repeated in CProduct, CProductItem, CStoreProductItemSell and CStoreMaint. If a column changes, every copy has to be found by hand, and the editor can't reuse the numbers. I'll put named constants in a shared ColumnLengths header and include it in each record. The five URL and email fields share one Address length, and the description gets its own StoreDescription constant. The document fields stay unbounded, exactly as today. The values must stay 50 and 255 for the store fields, so behaviour doesn't change.

With the constants in place, frmStore can call setMaxLength on txtDescription and on the address line edits, so overlong input is blocked at entry and doesn't only fail in Update. SaveStore also has to refuse a description that is empty after trimming. It should show a refusal naming txtDescription and return false before KeepDocumentText or Update runs. Tests should check that the store limits are unchanged, including the boundary case of exactly 50 and 255 characters. They should also check that a whitespace-only description is refused without any database write.